When the UPS stops answering because it was unplugged or the link dropped, the outlet page still offers Turn on, Turn off and Reboot, as if a command could reach the unit. Those buttons should be greyed out while the unit is unreachable. They should come back as before once it answers again.

Today UpdateCommandButtons enables the buttons from the outlet's on/off state alone. Turn on is enabled when outletOn is 0. Turn off and Reboot are enabled when it is nonzero. Nothing about the link enters into it, so after a failed status read the outlet page keeps offering commands that cannot reach the unit. Elsewhere the window is learning about lost contact: it disables Apply and language upload, and the test page's buttons follow reachability. The outlet page needs the same.

I want to fold a reachable_ member into each existing condition rather than disable the buttons from outside. Outside code would be overwritten the next time the outlet state refreshes these buttons. I still need to check where reachable_ is set, probably through a setter that also calls UpdateCommandButtons, and that it starts out true after first contact. The test should unplug with outlet 1 off, see Turn on disabled, then replug and see it enabled again.